When SAVE fails, for example because the story's swtp.ini cannot be written, Save Test and Prep CD carry on anyway. Save Test copies and launches the test player on the previous save. Prep CD, after the user answers Yes to "save first?", builds the disc from stale files. Neither tells the user that its own steps went wrong, and Prep CD always shows its completion caption. A failed save should stop both commands before anything is deleted, copied or started. Problems while preparing the test folder or the disc should be reported, not hidden.

Today Command9_Click calls Command6_Click to save and then always runs RunSaveTestSteps and starts the test player. Command7_Click calls Command6_Click when the story differs from the saved file and the user agrees to save first, then goes straight into RunPrepCdSteps. Command6_Click returns nothing, so neither caller can tell a failed save from a good one. SAVE already shows its own message when it fails, but the callers ignore that outcome. After Prep CD the completion caption is put into Label6[1] unconditionally, and any trouble during the copies is never shown.

The fix starts with the save. I am splitting SAVE into a SaveMemory that returns whether the report status is Saved, and Command6_Click becomes a thin wrapper around it. I considered having each publish command look at the save files itself, but that would repeat the save logic. The boolean is the cheapest honest signal. In Command9_Click I keep the busy block, call SaveMemory, and run the test steps only when it succeeded. I keep the list of problems RunSaveTestSteps hands back. SAVE has already told the user why it failed, so the test command adds no second message.

Starting the player moves into its own StartTestPlayer, which takes the problems. If any exist, it shows IncompleteTestFolderMessage with the resolved test folder path and does not launch a player that would play a partial folder. Otherwise the existing checks stay: a missing player or one that fails to start is reported as before. The cleanup of cursor and caption runs after the player step whether or not the save succeeded, so the label goes back to "Compiling" either way. That needs Paths.h for ResolvePath and TestFolderPath.

In Command7_Click the condition gains a final !SaveMemory() and returns early. Order matters here: the save is tried only when the story differs and the user said Yes. Answering No still goes on with the last save, and only a failed save stops. PrepCdResult now carries an empty completion caption when nothing was done and a message when something went wrong. So the label is shown only when the caption is non-empty, and the message goes to dialogs_ when present. A linked burn folder is one case that produces that message.

Tests should make swtp.ini read-only so SAVE fails. They should queue the Yes answers, click Save Test or Prep CD, and check that the last dialog is the save-failure message. The app tree should be unchanged afterward, with earlier test-folder and burn-folder files still in place and no player started. A separate check should cover Prep CD's message and its missing caption when the result reports problems.